Waveform analysis currently takes the raw circuit record, and its result only points into that record's sample storage. A caller therefore has to keep the record alive and unchanged for as long as it uses the result. That makes it hard to run analyses on their own, for example two at once on separate threads. The analysis should work from the circuit's values and own the input samples it returns. Its warnings, refusals and stop behaviour should stay as they are.

Right now AnalyseWaveform takes a const CircuitDescription&. It reads sample_count and sampling_period directly, and FindTypeError walks the record. The WaveformResponse it returns holds two spans: input is a span over record.samples and response is a span over the workspace. So the result depends on two pieces of storage with separate lifetimes, and the record is a large fixed buffer. I'll take CircuitValues by value instead, since the frequency analysis is moving to the same type. The samples can then be moved into a std::vector<double> inside the result, and the only view left points into the workspace. The header comment should say that. Passing by value lets a caller move a circuit in, or pay for one copy if it wants to keep it.

The order of checks stays the same. First a warning for an odd count, now taken from waveform.samples.size(). Then the refusals: empty samples, a zero sampling_period_us, a bad type in the ladder. One trap is that the response span must be cut to samples.size() before the samples are moved out.

The tests then build their input through CircuitValuesOf. A test with two threads, each with its own workspace and sample counts of 99991 and 65536, should show that each thread gets exactly the output it gets when run alone.